Pushed service events (stats ticks, agent, engine, config and backend changes) get lost around a reconnect or restart. Any event that arrives while no handshake is accepted is thrown away, even one sent on the connection that is about to be accepted, so the dashboard can show stale agents or toggles until the next push. Events that belong to the new connection should be kept and applied once its handshake lands, unless the handshake's own result already covers them. An event seen on a connection the link does not accept should not count as the service being alive. The Dashboard's status line must never say "live" while no handshake is accepted. The event pump must keep running whatever happens to an event.

Today handleMessage has a special branch for ServiceEventMsg. It records Heard for every event, asks link_.Takes(connection, frame), and if the answer is yes it feeds the inner event back through handleMessage, where the main table finds it. The inner events are registered there with onEvent, which marks the entry with event=true. Such an entry is applied only when the link is accepted or the pump is not armed, and it re-arms the pump afterwards. When the link does not take the event, the pump is re-armed directly. So the rule that the pump is re-armed after every event is spread over two paths. The inner messages also sit in the same table as ordinary messages, so nothing prevents one from reaching Update on its own, outside a ServiceEventMsg.

The real loss is the yes/no answer. An event can come on the connection whose handshake is still in flight, before the reply is accepted. It is meant for the state we are about to hold, yet both paths drop it. Heard is also recorded for events the link rejects, which keeps a dead link looking alive.

I am replacing Takes with a placement the link decides: take, take unless superseded, hold, or drop. That decision belongs in Link with the connection and frame bookkeeping, not in the model. The model gets a serviceEvent function that acts on the placement. It records Heard only for events it takes. It holds events in a bounded deque (held_, capped by kHeldEvents; when full it drops the oldest and logs tui.held_event_dropped through warnLimited). When the handshake completes, held events are replayed through serviceEvent again, after applyHandshake. That way they amend the result instead of being overwritten by it. supersededByHandshake skips agents, agent-state and engines updates, and skips config changes when the accepted handshake carried toggles. I store that fact in acceptedHadToggles_ before the replay. The event handlers move into their own events() table, so they can only be reached through the pump. The old onEvent overload that returned a Cmd and the event flag on Entry both go. handleMessage then batches serviceEvent with pumpEventsCmd in a single place.

The draws switch moves into MessageTable::draws, because applyEvent needs it too. There is one edge case to watch: Spinner mutates spinnerWasPending_, so it must be called exactly once per message. Events that are held or dropped set viewChanged_ false, and an event type missing from the events table does the same.

Several link changes travel with this. Answered and Failed now carry a handshake number in place of AfterRestart, so an outcome for a superseded handshake changes nothing. A restart that supersedes a handshake stops it through handshakeCancel_. The failure warning is logged only when step.logFailure is set. The ping becomes a probe: probeDone records Heard when the probe was answered or anything was heard, and I drop the PingDoneMsg special case from handleMessage. follow logs phase moves at Debug level. LinkSeen is now fed link_.Accepted() rather than step.up, so "live" cannot show before acceptance.

Tests need to pin several things down. An event on the in-flight connection is applied after the handshake completes, not lost. A superseded agents or config event does not overwrite the handshake's result. Overflow of the held buffer drops the oldest event and warns. Every ServiceEventMsg re-arms the pump, whatever its placement. A dropped event does not count as heard. The fixture needs an Event helper that accepts a handshake first, plus handshake helpers that carry the current handshake number. The log ring has to grow so the new Debug lines do not push the warnings a test looks for out of the buffer.